Three of the shell's secondary windows (the "List of" window, the "Renaming item" window and the info window "Form1") are empty: they only have an object name and a title. They should show the controls their form designs call for: a list with its labels, the old and new name labels with a text field and a "rename now" button, and the info window's picture and text labels. Each control needs its designed name, caption and grid placement, so other code and tests can find them. Without these controls the windows are useless placeholders.

Right now a local `Window` helper makes a `SecondaryWindow`, sets its object name and title, and returns it. `MakeCADlistof8frm`, `MakeCADrenameAndYouSure8frm` and `MakeCAD_info_8frm` return that bare window. Only `MakeXSpick8frm` adds anything: it creates a single `QPushButton` by hand as a child of the window. `closeEvent` just ignores the event, so these windows can't be closed. I keep that behaviour and only spread the body over several lines.

The need is plain: the three windows have no content at all. One approach is to copy the XSpick pattern and create each label, list, text field and button with `new`, calling `setObjectName` each time. That comes to about sixteen controls across three windows, each needing a grid position and sometimes a span or fixed size. The constructor code would hide the layout. I'd rather describe each window as a constant table of control designs. Each entry gives the kind, the object name, the caption, a grid cell with an optional column span, and an optional size. A shared builder in `shell/window_builder.h` then turns the table into widgets. The windows become data that reads like the form design, and the builder's placement logic gets tested once, not three times. The record passed to the builder also has a boolean and two trailing groups. I leave those at `false` and empty here, and I still need to confirm that those defaults mean "no extras" for these windows.

XSpick8frm and CADmap8frm go out of this file. They still have to exist somewhere, probably in their own sources built the same way. I need to check their declarations in `secondary_windows.h` and every caller so that nothing links against a missing function. With the builder in place, this file no longer needs the `QPushButton` include.

Details to get right: object names like `Label1` and `Label2` repeat across windows. That is fine because lookups are per window, but within one window every name must stay unique. I copy captions exactly as designed, typos and all, including the long info texts. Spans matter for layout. The rename window's header label covers two columns on row 0, with the old-name value at row 1, column 1. The info title, picture and both long texts span three columns, and the three short labels share row 4. I list the controls in the design's order, so creation order, and probably focus order, follows that. The list control is the only one with a fixed 240×260 size, and the info picture is 360×160.

A test should build each window and check its object name and title. It should also find every child by object name and confirm its widget type, its caption text, its grid row, column and span, and the fixed sizes of the list and picture. Finally it should confirm that a close event is still ignored.